The rectangle overlap helper forces inlining with a GNU-specific attribute. That attribute ties the header to one compiler family, and it overrides the compiler's own judgement at every call site. A nearby effect method that binds graphics slots is also written in its class header only so that it inlines. We want these hand-placed inlining decisions reduced and the intersection code kept portable and easy to read. Intersection results must not change, including at touching edges and near the integer limits.

Rect::Intersection is already constexpr, so it is implicitly inline and the compiler can inline it wherever that pays off. The [[gnu::always_inline]] attribute only adds a non-portable demand, so I will drop it and soften the comment to a plain "Inline". While I am in the function, I will replace the nested std::min calls and the local kMax with single initializer-list std::min calls that include int64_t(INT_MAX) directly. The result width and height are still capped with std::min<int64_t>(..., INT_MAX). The logic stays the same: edges are summed in 64 bits, right and bottom are clamped to INT_MAX, a negative overlap returns Rect(), and a zero-size overlap keeps its position. Only the spelling changes. I need the explicit template argument on the final min calls because right - x is int64_t and INT_MAX is int.

The same goes for TMEffect::BindSlot. I will move it out of the class body into the source file next to UnbindSlot, leaving a declaration in the header. Its body stays identical: it updates an existing slot with a matching id, or else appends one. Tests should pin Intersection for disjoint rectangles, for rectangles that only touch (an empty rectangle at the shared edge), and for rectangles whose far edges would pass INT_MAX. They should also check that BindSlot rebinding an id replaces the value and does not add a duplicate.